In the table view every attribute gets the same one-line height, even when the attribute has been set to show several lines of text. Long values get clipped onto one line and the setting has no effect. An attribute with more lines should get a taller line, with its values wrapped onto those lines, capped at a small maximum. Scrolling, the placement of the lines below it, and clicks on the lower part of the line must all still work.

Right now every line in the view is GetLineHeight() high, so LineTop can be worked out by multiplying. UpdateGeometry sizes the vertical scroll bar from a fixed count of visible lines, viewport height divided by m_nLineHeight. Nothing reads CAttribute::GetNrOfLines. To give taller lines I keep a running list of line tops, m_lineTops, which starts at 0 and gets one more entry per line, so the last entry is the bottom of the table. RebuildLines fills it. Each height comes from a per-attribute LineHeight: the base height plus one font line spacing for each extra text line. Headers always count as one line, and the count is clamped to kMaxTextLines. The scroll range then counts how many of the last lines fit in the viewport together, rather than dividing by a constant. The page step is that count, never below 1.

LineTop, the cell rectangle, hit testing and painting probably all assumed the uniform height, so I need to check each of them. Painting needs a wrapping helper that breaks at blanks where it can and elides the last line. A test should check that a two-line attribute's cell is exactly one line spacing taller and that the next attribute starts right below it. It should also check that text shows up in both the top and bottom quarters of the cell, and that a click near the bottom still selects the value.